The Fornell-Larcker and cross-loading tables show their figures but never flag a failure. A reader must compare each correlation with the square roots of AVE, and each cross-loading with the indicator's own loading, by hand. Both failures should be marked, with a legend line and a source like the other threshold marks.

Today every rule in ThresholdRules carries a fixed bound, and a figure is missed when it lies above or below that bound. Fornell-Larcker and cross-loadings cannot work this way. A correlation fails against the smaller square root of AVE of its two constructs. A cross-loading fails against the indicator's own loading in the same row. So I give these two rules, AboveRootAve and CrossLoading, a NaN bound. I document in the header that a NaN bound means the figures of one table are compared with each other. The table builders set the marks themselves. The rule entries still supply the Problem severity, the legend text and the source, which is Fornell-Larcker 1981 for the first and the cross-loadings criterion for the second.

Any code that checks figures against the bound generically probably needs a look, so that it skips NaN. The comparisons use absolute values. An indicator without its own construct should get no mark. Tests should pin down the ECSI IMAG–QUAL cell being marked while VAL–IMAG stays unmarked. They should also cover a negative cross-loading exceeding the own loading in magnitude, and ties staying unmarked.